Every register report repeats the same steps by hand: run the statement, read the first row, tell a failure apart from an empty selection, and after the rows check for a read error before writing the closing lines and closing the file. The copies have already drifted. The student list and the degree summary report "nothing selected" even when reading the first row failed, while the other reports show the database error. Every report should handle a failed read and an empty result the same way, so users see the real error and the shared steps cannot drift apart again.

Right now each report function, such as writeActivatedList, writeOnlineList and writeCancelledList here, plus the datewise, convocation, student and degree summaries elsewhere, opens the writer and then calls Sql::exec. On failure it closes the report with ReportOutcome::failed(lastError). Then it calls next(), and when there is no first row it closes the report with either failed or nothingSelected, depending on lastError().isValid(). After the do/while loop over the rows it checks lastError again, writes the ending (usually writeEnd, sometimes a rule and a totals line first), and closes the report with done(). One file has a local emptyOrFailed helper for the middle step. The student list and the degree summary skip that check and always say nothingSelected.

The cause is plain duplication. Seven copies of a three-branch decision will drift, and two already have. I want two shared helpers next to openReport and closeReport in the report header, so that every report writer can use them. selectFirstRow takes the query, the SQL and the bound values. It runs the statement and reads the first row. It returns false and fills in the outcome reference, either failed with the query's error or nothingSelected, when there is no row. It does not close the writer. That matches openReport, which also returns a bool and fills an outcome, and it leaves the callers looking the same: `if (!selectFirstRow(...)) return closeReport(writer, outcome);`. In writeActivatedList the outcome lives in result.outcome, so it passes that and then reassigns it from closeReport.

finishRows takes the writer, the finished query and a callable for the closing lines. If the query has an error it returns closeReport with failed and does not write the ending. Otherwise it runs the callable and returns closeReport with done. The file is closed either way. I considered a single helper that also drives the row loop through a per-row callback. That would wrap the whole loop body, and the loop bodies keep running state such as previousDegree, previousCollege, serial and totals. The begin and end steps are the parts that are truly identical, so I'll pull out only those and leave each loop as it is. A std::function is enough for the ending. Most callers pass `[&writer] { writer.writeEnd(); }`. The degree summary and convocation summary capture by reference because they need their totals.

Edge cases matter here. A failed exec and a failed first next() must both end as failed with the query's own error. An empty result must end as nothingSelected, not failed. A read error partway through the rows must not write the closing lines. closeReport must still be able to turn a done outcome into a failure if writing failed along the way, and that stays true because finishRows hands its outcome to closeReport. Header-wise I need QVariantList included and a forward declaration of QSqlQuery. emptyOrFailed goes away, and the Sql::exec and lastError logic moves into the helpers' implementation file.

This is a behaviour change for the student list and the degree summary. A failure while reading their first row will now show as a failure instead of "nothing selected". That is the intended fix, but it needs a check that nothing downstream depends on the old message. Other report files that repeat this pattern probably exist as well and should be looked at.

Tests should pin down, per report or at least for a representative few, three outcomes. A selection that matches rows gives done and a file with the closing lines. A selection that matches nothing gives nothingSelected. Broken SQL or a missing table gives failed with the database error. A shared fixture that seeds degrees, colleges and a convocation into the test database would make these easy to set up across the register reports.